When the name/flag blob's last readable entry has a length (A + B) that runs past the end of the blob, or a length of 0, the parser throws that entry away even though its header and name are fully inside the blob. Its flag is then lost. In the desktop copy, a picture whose entry says it should stay back is probably treated as unlisted and copied anyway. An entry whose header and name can be read should count with its flag. Only the walk to the next entry should stop.

Today `parseNameFlagBlob` reads A at offset 1 and B at offset 2 of each entry first. It adds them into a 64-bit length and breaks at once if that length is 0 or larger than what is left of the blob. Only then does it check that the header and the name fit. So the order of checks decides the result. An entry whose length is bad but whose own bytes are all present never reaches `entries`. The old tests even fixed this in place: "length past the end" kept only the first entry, and "huge A + B" and "length zero" kept nothing.

The length only says where the next entry starts. It says nothing about whether this entry can be read. So I move the length check to the end of the loop body, after the entry is pushed or dropped, and keep the `length == 0 || length > blob.size() - at` break there. The entry counts, and then the walk ends. A zero length must still stop the walk, because stepping by 0 would read the same entry again and again. Once the `kEntryHeaderSize` check comes first, A and B sit inside the header, so I can read them directly from `blob[at + 1]` and `loadBe32` instead of using the optional readers. The sum stays `uint64_t` so that 255 + 0xFFFFFFFF cannot wrap.

Dropped entries, those with byte 6 nonzero or byte 7 equal to 1, still go through the same path. They are not pushed, and the walk still stops after them. An entry whose header or name is cut short still ends the walk before anything is kept. The comment in the header file has to describe the new order.

In the parser tests, I move the three length cases out of the count-only table into a new test that checks names and flags. The "huge" and "zero" cases each get a following entry with flag 1, to show the walk really stops there. I add a case with extra bytes after the name and one for a dropped entry past the end. In the desktop copy tests, I add a blob whose second entry's B is pushed past the end. Only "Shown.bmp" should be decoded, so the flag-0 picture probably stays back.